Several DCPS test files each define their own copy of the payload-pattern generator and the "collect n samples before a deadline" loop. The copies have already drifted apart. This file's copies should go in favour of one shared set of helpers, so the tests stop diverging.

Right now this file defines its own `pattern`, which fills n bytes with `i * 13 + seed + (i >> 9)`. It also defines its own `receive`, which polls `recv_timeout(100ms, ...)` until it has n samples or a 20000ms limit runs out. The sibling test files carry near-copies that differ: the multiplier is 13, 29 or 31, the shift is 9 or 8, and one default limit is 30s. That is plain copy-paste drift. I'm replacing the local definitions with `using test::pattern` and `using test::receive`, the same way the other files switch to the shared helpers. The call sites stay untouched.

The differing constants should not matter. Each test makes its payload and compares against it with the same function in one process. Still, I need to check that no assertion here hardcodes expected byte values. Callers that rely on the default limit will get whatever the shared `receive` uses as its default, so that needs a look. I also need to make sure the header declaring the `test::` helpers is included here. The existing tests passing unchanged is the check that matters.